The LZW test helpers no longer match how the writers work. EncodeStrip still encodes through a TiffOut on a scratch file, but the writers now hand a strip a fixed room in memory, and the helper does not check that the encoder stays inside that room. Separately, the integer writer's tests and both float writer builds' tests each carry their own near-identical copy of the strip-layout checks. One shared check is wanted, and encoder tests that catch writes beyond a strip's room.

EncodeStrip today opens a TiffOut on a file in a TempDir, runs InitLZWEncode against it, feeds bytes either one at a time or in pieces, then reads the file back and clears the result if its size differs from the count TermLZWEncode returned. The encoder now takes a plain buffer, so I want the helper to do what the writers do. It should size the room as WorstCaseBytes(input.size()) plus kSlack, put a 64-byte 0xA5 guard behind that room, and return empty if any guard byte changes or the count goes past the room minus kSlack. Then a test pins down that the encoder never overruns what the writers give a strip, and that the count stays within the worst case. The static encoder stays because its table is reused across calls. The lzw_check source also no longer needs the tiff_out header.

The integer writer test's CheckFile and the float tests' CheckFile repeat the same checks: tag order with 270 at position six when there is a description, next offset zero, directory at the end of the file, entry types and values, strips packed from first_strip on even offsets with zero pad bytes, and the arrays behind them. I am moving these into CheckStripFile, driven by a StripFileWant with defaults for compression 5, photometric 1, SHORT dimensions and first strip 8. A floating flag adds 339–341, checks that 339 holds 3 and that 340 and 341 have type 11. It returns the directory and the strip contents, decoded when LZW, so each caller still compares them with its own rows. It uses gtest expectations, so lzw_check.cc now includes gtest.